The program's one case-insensitive text order is defined twice. The editor's item-rules module has its own comparison, equality and stable sort. This shopping-list ranking code keeps a private case-folding helper of its own. The two could drift apart, and then lists sorted in different parts of the program would disagree. Every sorted list and every case-insensitive comparison should use a single shared storage-level order, so they always match.

The file starts with an anonymous-namespace helper, folded, which lowercases ASCII A–Z directly, leaves other ASCII characters as they are, and calls toCaseFolded only for characters outside ASCII. A second helper, foldedKey, scans until the first character that changes under folding, returns the string unchanged (shared, no copy) when none does, and otherwise folds the rest of a copy. textRanks uses that key to give equal ranks to names or units that differ only by case. The item-rules module in the editor holds its own lessThan, equal and sortAscending under the comment that this is "the order of every sorted list of the program". That makes two separate definitions of the same thing. I'll move the ordering into a storage-level TextOrder module so that plan code doesn't have to reach into editor code. It will expose foldedKey alongside lessThan, equal and sortAscending. ItemRules' numericValue is also leaving, and its callers will probably use Quantity::readNumber instead, which I still need to confirm reads text the same way.

Here I drop the private helpers and call TextOrder::foldedKey. The shared version has to keep the ASCII fast path and the no-copy return for text that is already folded, because textRanks builds one key per row. The sort test moves to the storage tests and should pin down that the sort ignores case and is stable: "Apples", "apples" and "APPLES" must keep their original relative order.